In a game set up for several players, ending a turn only autosaves and leaves the first player's map on screen. The next player at the same machine needs a cover screen that names whose turn it is. Clicking it should show them their map, or the joining setup if they have not landed yet.

Today the map page's turnEnded signal goes straight to AutosaveGame, so nothing marks the change of player. Whoever sits down next sees the previous player's map and can still drive it with keys. I want END TURN to go to a new TurnEnded handler on TMainForm. It still autosaves, and in a game of several players it raises an overlay that covers the window's central widget. The overlay's click goes to HandOver, which picks the next player. If that player has already landed they get the map page. If not, ShowJoiningPage shows the new-game page in joining mode. Loading a game needs the same branch, and its overlay has to be hidden first.

I declare these three methods in the header next to the autosave members, and I keep a handover_ pointer that BuildWindow creates over the central widget. I also expose handoverScreen() so tests can check its title, its geometry and the autosave hint. Key handling has to ignore map keys while the overlay is visible. A test should pin down the full flow for two players on one machine: the handover title names player 2, the joining page keeps the game's gold and player 1's sectors, and player 2 lands their own units.